The histogram bin limit lives only in the dark-check header. The Stats panel and its batch command accept any count. Also, when no pixel stays hot in every image, the dark check writes only the histogram and says nothing to the user. The limit should hold everywhere, and the user should be told in that case.

Today this header defines maxHistogramBins as a constant for the dark check alone. Other histogram code would have to include the dark-check header to reach it. The Stats panel, MapStatistics and the STATS_BINS batch command need the same ceiling, so I am moving the constant into a shared core header, core/countlimits.h, and including that here. Code that already uses it through this header keeps compiling. I am not duplicating the number because copies could drift apart.

The caller also has to tell a run that found hot pixels from one that wrote only the histogram. The existing comment already says files then holds the histogram alone. So I am adding histogramOnly() to DarkCheckResult: it is true when status is Done and files has exactly one entry. That keeps the rule beside the comment that defines it, so Body does not have to repeat it. A test should pin down that histogramOnly() is false for a Refused or cancelled result and for a Done result with more files. A second test should check that a whole-number bin count above the limit is refused before it is read into an int, where an overflowing count would read as 0.